The skinned-control access tests have grown overlapping cases, and one of them checks high-DPI drawing the wrong way. The knob's click-focus test and its OnTurn test cover the same interaction in two halves, and the OnTurn half gives the knob focus by code instead of by a click. The high-DPI case renders the knob into an offscreen image at pixel ratio 2, which is not what a user sees in a window. I want fewer, tighter cases that follow the user's real gestures, and the high-DPI check left to the window on a real screen.

Right now AClickGivesFocusOutsideTheTabChainAndKeysStep clicks the knob, confirms its focus policy is Qt::ClickFocus, and checks that each key gives exactly one change event. A separate test, OnTurnFollowsTheUsersGesturesOnly, starts over. It gives the knob focus with setFocus(Qt::TabFocusReason), then checks that SetPosition from code produces no turn while a wheel event of two notches produces one. The tab reason is an odd way to focus a control that sits outside the tab chain. It only works because setFocus ignores the policy, so the test never gets focus the way a user would.

I'll fold the OnTurn checks into the end of the click test and rename it to say so. The knob already has focus from the real click, so the setFocus call can go. Two things need care in the merged test. The key loop leaves the knob at some position, but SetPosition(10) sets the starting point explicitly, so the wheel and key checks do not depend on where the loop ended. The turn counter is a fresh local that is hooked up only after the key loop, so the earlier keys cannot raise it. The test should pin down three things: focus comes only from a click, each key gives one change, and OnTurn fires for wheel and key gestures but never for a code setter.

The SkinHighDpi case renders the knob at 22 by 22 and at 44 by 44 with pixel ratio 2, then requires every pixel of the larger image to match the pixel at half its coordinates. That exercises render() into a QImage, not painting into a high-DPI window. The other route would be to keep this image comparison and add a window check beside it. I would rather drop it and rely on the end-to-end panel test, which compares the window at ratio 2 with the window at ratio 1 on a real X screen. That test still needs a look to confirm it covers the knob's frames in the same whole-pixel way before I remove this one.

The header comment currently promises drawing at a pixel ratio of 2, so it has to say where that check now lives. Once SkinHighDpi is gone, the KnobOnStrip fixture has one less user in this file. I need to check whether it still has other users here or elsewhere.